If the serial line drops while a printer query's request is being written, the code still goes on to read the reply. The user then gets a "read failed" message on top of the lost-line box that has already shown up. A query that loses the line partway should stop quietly and not report a read error as well.

Right now exchangeQuery clears input, writes the request, optionally sleeps for Status, and then reads. A write that has to wait lets the lost-line handler run, and that handler closes the port and clears LinkState.SerialConnected. The code ignores that: it still reads, gets a short reply, returns nothing, and runQuery turns this into ReadFailed. The caller then shows its read error even though the lost-line box has already told the user. So I'll check SerialConnected right after the Write and return nullopt at once, which also skips the sleep and the read. In runQuery, a nullopt with the line gone becomes a new Outcome::Lost rather than ReadFailed. That keeps the reason separate without changing the optional return of exchangeQuery, which the model probe also uses.

Callers have to handle Lost. showQueryAnswer treats it like NotSerial and shows nothing. The probe path in reconnect probably needs a similar check after the port opens. For testing, the fake port gets a flag that clears SerialConnected during the write. A Status query using it should log only "clear input" and the write, with no sleep and no read, and should report Lost with empty text and no message. The existing cases should stay unchanged.